The TriangleUnits test for rounded degree ranges and the complement also re-checks plain degree-to-radian conversion values. Those checks seem to duplicate coverage kept elsewhere and blur the test's purpose. The test should pin only ranges, the complement, and the -0 handling.

The test opens with three conversion checks. The first says that ToRadians of 1.0 in SexagesimalDegrees gives exactly 0.01745329252. The second says that Radians passes 1.25 through unchanged. The third says that a DecimalDegrees -0.0 comes back without its sign bit. After these come the range checks, which cover plane angles in [0, 180) or [0, 3.14159265359), arcs in [0, 360) or [0, 6.28318530718), and NaN, which is in neither. The first two checks are about the conversion factor itself, not about ranges or the complement, and the conversion is probably tested on its own somewhere else. I still need to confirm that before dropping them, so the rounded factor and the radian pass-through keep some coverage.

I will keep the -0 check, because it is a sign edge case of the unit handling. It will sit on one line with a short inline note, and the block comment above it goes away. I considered keeping the old comment and deleting only the two assertions. That would leave a comment describing checks that are no longer there. Nothing else in this file needs to change, and the range assertions stay as they are.